Refusal messages for scanner formats name them loosely. "Genesis" should read "GE Genesis", and "VFF", "PAR" and "Magnetom" should carry their full names. A compressed or packed GE Genesis image currently gets a vague "Compressed files and 24 bit/pixel files are not supported." Users should see which format was refused and why.

Read_Genesis_Header currently passes "Genesis" to Refuse_Declared_Size. It accepts compressed or packed images (header_ok stays true, "the callers decide"), and the study then refuses them with a generic text about compression and 24-bit files. Format_Reader_Name returns short names such as "Genesis", "VFF", "PAR" and "Magnetom". Those names will now feed Refuse_Sample_Layout after each reader runs, so they should be the names users recognise. I'm moving the compression and packing refusal into the reader itself. It will separate packed, compressed, and compressed-and-packed cases, so the message states the actual reason and ends with "reads uncompressed GE Genesis images only." I'll also pass "GE Genesis" to the size refusal.

This test file pins the declared-size refusal text. The huge-dimension Genesis case (2147483647 squared) now has to read "GE Genesis header declares a too large image…". The other hostile headers (TIFF, Interfile) keep their wording. The Genesis reader tests and the scanner study test also need updating for the three refusal variants and the packed-map case.